Loading the saved monitor settings stops early when an unselected channel has no Max/Min limits stored. Every channel after it falls back to its defaults, so graphs the user selected can disappear. Limits that no graph will use should not be able to cut the load short.

Today ReadChannelChoices walks every channel. For each one it reads the selected flag and then the Max and Min attributes, and it returns at the first read that fails. A channel whose limits don't matter still ends the whole load if those attributes are missing. That happens when the channel is not selected, or when it is selected but every graph slot is already taken. The channels after it never get their selected flag read, so a graph the user chose can vanish. The save side probably omits limits for such channels, but that still needs a look.

I don't want to make every attribute read optional, because a missing limit on a channel that will actually be graphed should still stop the load as before. Instead I'll keep a count of filled slots. Limits are read only for a selected channel while that count is below kGraphSlotCount. Every other channel just gets its flag read and the loop moves on, keeping its default limits. A missing selected key still stops everything, as before.

Tests should cover three cases. First, an unselected channel with no limits followed by a selected one: the second channel must load. Second, an extra selected channel past the slot count that has no limits: it must not cut the load short. Third, a slot-filling channel that is missing Max: it must still stop the read.